In the alert settings dialog for an alarm or a count-down step, choosing "Use default notification settings" greys the sound, flash and pop-up controls, but they do not show the defaults that will actually apply. Only the pop-up box follows the defaults; the sound, count and flash choices show whatever the timer last stored. After changing the defaults through "View/Modify Defaults..." the greyed controls stay as they were, and they are also stale when the dialog is reopened. The greyed controls should always show the current defaults, and switching to custom settings should start from those defaults.

Today DoDataExchange loads the sound count, flash count and pop-up check straight from the dialog's members, and ticks the sound and flash radio buttons from m_nSoundBeh and m_nFlashBeh. Those members come from SetFrom(info), so when an alert follows the defaults the greyed controls show the timer's stored copy, not m_settings. The only exception is in CAlarmOtherSettingsWnd::OnAlerts, which sets m_nPopUp from timer->Settings().showDialogBox() when info.m_nUseDefaults is set. So the pop-up box tracks the defaults and nothing else does. That fix is also confined to the alarm's path, and nothing refreshes the controls when "View/Modify Defaults..." changes the settings while the dialog is open.

I want to fix this inside the dialog rather than patch each caller. I'll add a ShowAlertValues step that decides what the controls show. If DefaultsChosen() is true (normal mode with "Use defaults" checked), it shows sound times, sound behaviour, flash times, flash behaviour and pop-up from m_settings. Otherwise it shows the dialog's own members. A flag, m_bShowingDefaults, records which case is on screen. On save I'll read the controls back into the members, through TakeOwnValues, only when they show own values. Otherwise the defaults would overwrite the timer's own values just because they were on screen. With that in place, the pop-up line in OnAlerts is redundant and should go. Copying more fields from the defaults at each call site would miss the nested defaults dialog and the count-down step path.

Switching to "Use custom" needs care. If the timer's stored values are real custom settings, the user expects them back. If they are just an old copy taken while defaults were in use, custom should start from the defaults as they stand now. TakeDefaultsAsOwnValues covers that case, and m_bOwnValuesCustom tells the two apart. The sound list also needs a SelectShownSound step, so the greyed list reads "Default Sound" rather than the stored file. The existing unit test that expects "No Sound" under defaults has to change. It should expect index 0 while greyed and "No Sound" only after clicking custom. Probably the flag is set from the stored info in SetFrom; I'll check that.

Edge cases: defaults mode itself (m_bDefaultsMode) must never take the defaults branch, so DefaultsChosen() excludes it. After the nested defaults dialog returns, the controls must be re-shown from the updated settings while staying disabled. Cancel must leave the timer's stored alert untouched, with m_nUseDefaults still on.

The integration test should change the real defaults, so it must restore them afterwards or the profile written at shutdown keeps the test's values. A small RAII holder taken from GetTimerDefaults() handles that. Test constants for the flash-while-sound, pop-up, use-custom and edit-defaults control IDs are needed to drive the dialog.

The test should open the alarm's dialog and confirm the controls start disabled showing the initial defaults. Inside it, run the nested defaults dialog, checking its caption is "Default Alert Settings". Turn on pop-up and custom sound, type a count of 3, pick flash-while-sound and press OK. On return the parent must show those values, still greyed, with "Default Sound" listed. Cancel must leave the alarm on defaults. A count-down step created before the change must show the new defaults too. Reopening the alarm's dialog must show them. Choosing custom must enable the controls with count 3 and, after OK, store m_nUseDefaults 0, pop-up 1, sound behaviour 1, three sound times, FLASH_WHILE_SOUND and "<default>" as the sound file.